Packing a database can fail partway through, for example when the disk fills up while the database is being rewritten. Today such a failure is not handled as an ordinary error. It can escape from the click that started the pack and take the whole program down with it. When a pack fails, the user should get a message saying so, must not see the "Current database has been packed" confirmation, and the program should keep running. The original database and its documents must stay intact.

Pack writes a fresh copy of the database and then swaps it in. An I/O error during that rewrite surfaces as an exception, and nothing between the action's slot and the event loop turns it into a message. Qt does not let exceptions pass through its event dispatch cleanly, so the user loses the session. I would rather not add a try/catch around pack alone: every action that can throw has the same exposure. Instead I catch at one place that all events pass through. I make main construct our own application subclass instead of a plain QApplication, with an override of notify that reports the exception in a dialog and lets the loop go on. The test fixture probably has to create the same application class for this to be exercised, and I still need to check that.

The test has to reach that handler the way a user would. So it clicks the TB_db_actions toolbar widget after choosing RB_pack_database and queuing the answer to the confirmation, rather than calling the pack routine directly. To simulate a full disk without root or a special filesystem, I lower RLIMIT_FSIZE to 64 KiB and store a document with 400000 bytes of content, so the rewrite has to exceed the limit. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal and let the write fail with an error instead. The old limit goes back right after the click, before anything else writes.

Afterwards I check three things. The last dialog shown is not empty. It does not start with the success text. After closing, the database folder still counts exactly one document.